The photo post's carousel screen draws its page dots in white, so they are hard to see against the screen behind them. The storyboard sets tint colours for the page indicators, and those colours are ignored. The dots should use the colours the storyboard gives, so the current page shows dark and the others grey.

The class registry defines UIPageControl with only three storyboard properties: numberOfPages, currentPage and hidesForSinglePage. Any pageIndicatorTintColor or currentPageIndicatorTintColor in the storyboard is therefore dropped. The painter always fills the current dot solid white and the others white at alpha 110. That suits a picture behind the dots but not a light screen. I will add both tint colours to UIPageControl as optional UIColor values, so an unset value still falls back to the white dots. I will register them in the registry beside hidesForSinglePage, parsing each with v::color the way other colour properties probably are. The painter then uses each tint when it is set and keeps today's white otherwise.

The test pushes CarouselDetailVC for the photo post and checks that the page control has more than one page. It renders the screen and scans the control's pixel box. It expects the darkest pixel to be below 90, which is the current dot, and more than 20 pixels with brightness between 120 and 215, which are the other dots.